The headless command-line tool prints its usage errors, interrupt notices and failure messages in English only, with the text built by gluing strings together. Every message should go through the translation catalogue so it can appear in the user's language.

In TInterruptWatch's constructor, when signalfd or eventfd fails, I currently throw an Exception whose message is built by concatenating the literal "cannot watch for Ctrl+C: " with strerror(errno). That literal never reaches the catalogue, so it stays English while the rest of the headless messages are being marked with _(). I also can't just wrap the prefix in _() and keep concatenating, because translators need to place the system error wherever their grammar wants it.

So I include platform/catalogue.h and use platform::Fill with a %1 placeholder, passing the strerror text as the argument. That matches how CommandLine and HeadlessSettings handle messages with a variable part. The strerror text itself stays as the C library gives it. A test should confirm that without a translation, the message text reads exactly as it does today.